When a PostgreSQL library server goes down while the program is using it, for instance stopped in the middle of an import, stderr gets extra text that the program never wrote. The server's parting notice, along the lines of "WARNING: terminating connection due to immediate shutdown command", shows up on stderr next to the program's own report of the failure. The failure should be reported once, in our words, through the import summary and our error messages. Server notices should not leak onto stderr on any path that opens or reconnects a PostgreSQL library.

Today every PostgreSQL connection is opened through QSqlDatabase with the QPSQL driver in three places: Library::open, Library::openCopyOf and Library::reconnect. After the open succeeds nothing else is set on the connection. libpq therefore keeps its default notice processor, which writes each server notice to stderr. When the server shuts down it sends a WARNING as a notice before it drops the connection. The process prints that text even though our own error path already reports the failure. A message handler (dropStatementNoise) already filters Qt's noise, but these notices come from libpq and never pass through Qt's logging, so that handler can't catch them.

The fix is to install a no-op notice processor on the underlying PGconn. The driver gives the connection through QSqlDriver::handle() as a QVariant whose type name is "PGconn*" or "pg_conn*", and I check both spellings. I don't want to link against libpq or include its headers, because the driver keeps it private and the build may not have it. So I resolve PQsetNoticeProcessor with dlopen("libpq.so.5", RTLD_NOLOAD) and dlsym. RTLD_NOLOAD means I only ever use the copy the driver already loaded and never pull in a second one. I cache the lookup in a function-local static. If anything is missing, such as another driver, an unexpected handle type, a null connection or no symbol, the helper does nothing and the notices stay as they were. The helper has to run after every successful open, and reconnect matters most because it builds a new PGconn that would otherwise have the default processor again.

The test PostgresStoppedMidImport should send fd 2 to a file around the open and the import and halt the server partway through. It should send the halt script's own stderr to /dev/null, restore stderr, and then expect the file to be empty. The existing added/skipped/notTried counts should still hold.